When a page redaction runs out of memory on a worker thread, the caller only sees a generic "could not be redacted" failure. Users of the Python binding therefore cannot tell memory exhaustion from a genuinely unredactable page, and cannot react to it the way they would to any other allocation failure. The wanted outcome is for running out of memory during redaction to surface as a MemoryError. Also, once any page has failed, the remaining pages should not keep being redacted, since their result will never be saved.

Today redact_pages_worker loops forever, taking the next job index from next_job until it reaches job_count. Every job runs inside a catch-all. Any exception, whatever its kind, just sets the shared failed flag. The comment there even says memory exhaustion is the usual cause, but that fact is lost. redact_pages_contents copies failed into the result, and the binding's redact_and_save then skips saving and reports the page as unredactable. A bad_alloc on a worker thread cannot travel to the calling thread by itself, so the kind of failure has to be recorded somewhere.

I'll add a second atomic, out_of_memory, next to failed. It is passed through RedactWorkerArgs and copied into PelRedactedContents. In the worker, a catch for std::bad_alloc placed before the catch-all sets both flags. Setting failed as well keeps every existing check on failed working unchanged. On the binding side, redact_and_save rethrows std::bad_alloc when the flag is set, before raise_if_unredactable, so the usual translation turns it into MemoryError. I prefer a flag to capturing an exception_ptr per worker: only this one kind of failure needs to be told apart, and several workers may fail at once.

I'll also have the loop test failed before taking each job. Once one job has failed nothing is saved, so the later jobs would only use memory, and that makes things worse when memory is what ran out. Jobs already in progress still finish. The path where the calling thread does the work alone goes through the same worker, so it is covered too. A test should check that a bad_alloc inside a job sets both failed and out_of_memory, that any other exception sets only failed, and that no further jobs start after a failure.